Notification names such as "qnv.flash", "qnv.scrollDone" and "qnv.helpFound" are spelled out as raw string literals at every post and observer site, in app code and tests alike. A typo in one of them silently breaks delivery. Every site should refer to one shared definition of each name, so that posters and observers cannot drift apart.

Right now ShowSelection posts the flash request with a QStringLiteral("qnv.flash") written inline. The help window controller, the monkey fixture, the caret-flash look test and the selection test each type the same text again. The scroll view, the help view and the help-window tests do the same for scrollDone, zoomChange, selectionPriorityChange, helpFound, docClosing and the two zarvosoft scroll names. Nothing ties these strings together, so a misspelled name would compile fine and only show up as a notification nobody receives.

I'm putting the names into a QNNotifications header as QNNotification constants, with kFlash as the one this file needs. The generic names docClosing and the scroll pair go into a KXNotification set instead, because they belong to the lower layer. The constants have to compare equal to the old strings so that any observer still registered by literal keeps working. The existing ShowSelectionScrollsToTheStartAndAsksForAFlash test already checks that exactly one flash arrives with the pane's view as the object. It needs to observe through the same constant.